The worksheet grid's striped rows use whatever alternate shade the platform style supplies, not the grid's own odd-row colour. Both the frozen left pane and the scrolling right pane should show the grid's defined odd-row colour, so the stripes look the same everywhere.

Today buildViews sets up each pane's view. It gives the view the shared selection model, a WorksheetCellDelegate and its scroll bar policies, but it never touches the view's palette. So QPalette::AlternateBase comes from the application style, and the odd-row shade depends on the platform. The grid's styles header already defines oddRowColour as red, green and blue parts, but buildViews never uses it. I still need to check whether alternating row colours are switched on for these views; if they are not, the palette colour shows nothing.

I'll take each view's current palette, set only AlternateBase from a QColor built from oddRowColour, and set the palette back. Starting from the view's own palette keeps its other roles as they are. Painting the stripe in the delegate or through a model background role is the other route. That would mean handling row parity myself, and it might fight the style's selection painting. Setting the palette inside the loop covers both panes the same way. A test should check that every pane's view reports AlternateBase equal to oddRowColour.